The benchmark that compares "Go!" and --go against the limit of the machine uses a weak limit. The only ways it has to write every byte are memset with 4 KiB pages and memset with huge pages. It also lets the kernel's own zeroing of a huge-page region win as the limit, and that zeroing writes none of the attempt's bytes. The limit should be the fastest of several real ways to write the attempt's fill into every byte. Kernel zeroing should be reported in its own column for context only. The fastest --go run should also be compared with the fastest limit run, as "Go!" already is.

Right now `bareSeconds` maps a region. For any `Bare` value except `SmallPages` it advises huge pages. Then it either runs MADV_POPULATE_WRITE (for `KernelZeroing`) or memsets the whole region with 0x61, and finally unmaps it. The bench loop puts the attempt, --go and the three bare ways into a fixed array of runs. It then picks the fastest bare median from index 2 upward, so kernel zeroing can be chosen as "the limit". Kernel zeroing does not write the attempt's pattern at all, so it is not a fair bound for something that must write every byte. Two memset variants are also a thin sample of how fast user space can really fill memory.

I want more user-space ways of writing the same bytes. The attempt's fill is "a" in UTF-16, 0x61 0x00 repeated, so I build a 64 KiB block of it from a `std::u16string`. The new ways all run over huge pages: storing the block's 8-byte pattern with rep stosq, copying the block with rep movsb, copying it with non-temporal 16-byte stores, and memcpy with the next block's lines prefetched. Memset with 0x61 stays as it is. It is the historical baseline, even though it does not write the zero bytes of the fill. All the user-space variants go through one `writeEveryByte` loop that steps block by block and ends with an sfence, so the streaming stores are ordered before the munmap and the clock stop.

The alternative the current code invites is to add more enum values and grow the fixed array. I keep that shape, but I turn the runs into a vector and build the bare entries from a list. The attempt and --go take slots 0 and 1, and `firstBare` is 2. Kernel zeroing goes last, so `kernelZeroing = variants - 1` marks the end of the set that counts toward the limit. The search for the fastest median and the fastest minimum both stop before that index. Kernel zeroing gets its own median column instead. The names move to a table at file scope, indexed by `fastest - firstBare`, and that table must stay in the same order as the enum.

Edge cases. Every size (256, 1024 and 4096 MiB) is a multiple of 64 KiB, so the block loop never runs past the end of the region. The prefetch in the last block points past the region, but a prefetch does not fault, so that is harmless. `_mm_load_si128` needs a 16-byte-aligned source. The u16string's buffer comes from the allocator, so it is probably aligned well enough at 64 KiB, but I should still check that. The mmap'd destination is page-aligned, so `_mm_stream_si128` is fine. The inline asm lists rdi, rcx and rsi as read-write operands and clobbers memory, which keeps the compiler honest about what it changes. It does assume x86-64 and that the direction flag is clear. `warmUp` keeps using the 4 KiB memset under its new name.

The header and the row format both gain columns: kernel zeroing median, and fastest --go divided by fastest limit. The format string needs nine cells with matching arguments, and the separator row needs nine too. The static `bareNames` inside the loop goes away. I also add the includes for `emmintrin.h`, `string` and `vector`.

To check this, I want to confirm that every user-space variant really leaves the fill pattern in place. The cases to pin down are the rep stosq word order and the streaming copy, both verified on a small region. I also want to confirm that kernel zeroing never shows up as the "which" of the limit.